Several workbench headers (the global state, guard, progress window, about, duplicates, template and position modules) are still included by bare name, as if they lived at the top level. They now belong under the workbench directory, so these references should use that path like the other workbench includes. The include block should also be put into a consistent order and cleared of headers it no longer needs, so the file builds cleanly and its dependencies are easy to read.

The main window's source file mixes two include styles. It already pulls LineOperations, LoadInput, Publish, UExtract, URemove and USecond through "workbench/…". But UGlobal, UGuard, UProgressWindow, UAbout, UDups, UTemplate and Uposition are included by bare name. Those headers are being moved into the workbench directory, so the bare names will stop resolving once the include path no longer covers their old location. I will qualify each with "workbench/" and regroup the block alphabetically. The filetools headers go first, then platform, then workbench, then the generated ui_ headers, with ui_ManyFiles.h joining the other ui_ files. Links.h is already under workbench/ and only needs to move to its sorted position.

While I am in the block I will also drop platform/TextFile.h and <limits>. They are probably unused here now, and I need to confirm that by building rather than assuming. Any other files that include the moved headers by bare name will need the same fix, and the build configuration probably needs checking as well. A clean compile and link is the real test. There is no behaviour change to assert, so existing tests only need to keep passing.